The test and tool sources do not pass the project's formatter and linter cleanly. Lines run past the column limit, a helper copies a nested vector it only reads, and return values of C stdio calls are silently dropped. Separately, tests that capture console output through `tmpfile()` are unreliable: on Windows the file lands in the drive root, and under Wine two processes sometimes get the same name. I want the sources to format and lint without complaints and the captured-output tests to run reliably, with every test expectation and the program's behaviour left as they are.

In the database walk tests, most of what needs doing is layout. Several lines run past the column limit. These include the one-line `entryAt` helper, the expression that builds a `Reading` inside the 300-list loop, the ternary that picks `failAt` from `readsSoFar` or `movesSoFar`, and the two-part condition that checks an operation's kind and looks the offset up in `readingOffsets`. I'll break each where the formatter wants it: the function body onto its own line, the ternary after the `=`, the condition after `&&`. Nothing in these expressions changes, only where they wrap.

The lambdas in the `walkCases` table that call `chained` for the stored-order, two-list chain and unconvertible-stamp cases are laid out differently by the formatter. I'll take its output as it comes rather than hand-tune it. It also leaves the empty-list case on a single line. That looks inconsistent, but it is what the tool produces, and making the check pass matters more than keeping the table visually uniform.

The one real code change in this file is `chained`. It takes `std::vector<std::vector<Reading>>` by value and only hands it on to `chainedDatabase`. The linter rightly flags this as an unnecessary copy, so it should take a const reference. Every caller passes a braced initializer list, and a temporary built from one binds to a const reference just as it did to a by-value parameter, so the call sites stay the same. I still need to check what `chainedDatabase` accepts. If it takes its argument by value, the copy simply moves there, which is fine for test code. With the longer signature the one-liner goes over the limit, so its body also moves to its own line.

The same pass touches other files. In the sample-database tool, the includes get reordered, and the `fprintf` result is cast to void so the discarded return is deliberate. The date arithmetic there is simpler than it looks. The loop runs 28 days starting from the 3rd, so the last day is the 30th and the month never rolls into April. The month can therefore be fixed at March and the day of the month is just 3 plus the day index. That keeps the same stamps while dropping dead branches the linter may question.

The larger piece is console capture. `CapturedConsole` currently relies on `tmpfile()`, and the console test builds its own read-only file by hand in the temp folder under a fixed name. I want a small owner of a uniquely named file in `temp_directory_path()`. It would retry a few random names until it opens one, expose the `FILE*` and the path, read the whole contents back, and close and remove the file on destruction. It should not be copyable or movable, since `Console` holds the raw pointers. `CapturedConsole` can then hold two of these plus a `Console` by value. Member order matters here: the files must be declared before the console so they are constructed first. The read-only test reopens such a file for reading and uses a second one for the error stream, so no fixed name is left behind if a run aborts.

Behaviour should not move anywhere. Every walk case, the long-loop test and the fault-injection test keep the same expected output, error text and exit status, so the existing assertions already pin this down. A formatter check over these sources and a linter run should come back clean. The console test must still see a report that starts with "Error writing standard output: " and contains exactly one newline, at the end.